When a save that writes a file piece by piece is cut short by an exception rather than by an ordinary failure (memory running out while the data is produced, say), the temporary file sitting next to the target is never removed. Each such save leaves a half-written stray file in the user's folder. The same happens when a signal ends the program in the middle of a save. The temporary file should go away on every way out before the rename. A signal handler that ends the program should be able to find out which temporary file is being written at that moment, so it can remove it.

Today `writeFileReplacing` creates the temporary file, runs `produce` through a `FileSink`, closes the descriptor and, on failure, unlinks the temporary by hand before returning false. Cleanup therefore happens only on that one path. If `produce` throws, the stack unwinds past the `close` and the `unlink`, so both the descriptor and the file on disk are leaked. A signal that ends the process cannot reach that cleanup either.

I'll tie the temporary file's lifetime to a small RAII object built right after the name is known. Its destructor closes the descriptor if it is still open and unlinks the path unless it has been told the rename happened. I could wrap `produce` in try/catch instead, but that only covers the exception. It would duplicate the cleanup, and it would be easy to miss the next early return. The object also gives `close()` a place to clear the descriptor so the destructor never closes it twice, and the explicit `close` still reports errno the same way as before. Once the object exists, the manual `unlink` on the failure path goes, and `renamed()` is called just before the folder is synced.

For signals, the object publishes the path in a `std::atomic<const char*>`. A handler can read that with a lock-free load, and a new accessor, `temporaryFileBeingWritten()`, returns it. The pointer has to be cleared before the object marks itself renamed, and again in the destructor, so a handler never sees a name that now belongs to the real file or to freed memory. The string is a `const` member, so its `c_str()` stays stable for the object's whole life. This covers one save at a time, which is probably all the tool does. Nested or concurrent saves would overwrite each other's pointer. Wiring the accessor into the stop-signal handling is a separate piece of work. The header comment also needs to say that an exception removes the temporary file and goes on.

A test should throw `std::bad_alloc` from `produce` after writing a few bytes. It should check that the exception propagates, that the folder is left empty, and that `temporaryFileBeingWritten()` is back to null afterwards.